When zelvar-render is asked for a canvas too large for available memory (for example --size 32768x32768), there is no test that proves it fails cleanly. It should exit with status 1, print a "zelvar-render: " message that names the size and mentions memory, print no usage text, and leave an existing output file and the directory untouched. The test harness currently has no means of forcing such an allocation to fail.

The test helper RunRenderBinary forks, and the child changes into the scratch directory. It then redirects output to files, or stderr to a pty, and execs the binary. The child inherits the test process's limits, so on a roomy machine a 3 GiB canvas may simply succeed, and the out-of-memory path can't be exercised reliably. I'll add an optional rlim_t addressSpaceLimit argument, defaulting to 0 so existing callers are unaffected. When it is non-zero, the child calls setrlimit(RLIMIT_AS) with equal soft and hard values after chdir and before opening files or exec. That keeps to async-signal-safe calls, and a setrlimit failure exits with 126, the same as a failed chdir. Capping inside the child confines the limit to the binary instead of the test runner.

The new test uses a 1 GiB cap against a 32768x32768 canvas. Under AddressSanitizer the shadow mapping would blow through an address-space limit, so that build skips the test. The test must pin the exit code, the message prefix, the size text and "memory", the absence of "Usage:", the untouched precious file, and that no stray files appear. RunRender also moves ProgramState onto the stack and renders fully before saving, so the existing file survives a failure.